When the find bar narrows the deed tree to just a few matches, the matching deeds stay buried inside collapsed category nodes. The user sees "6 of 13 shown" but has to click open every level to reach them. When only a small number of deeds match, the tree should open all the way down to those deeds so they are visible at once. After Escape clears the filter, the top-level node should stay expanded. The tree model should also stay consistent while filtering rebuilds it.

Today the find flow in the child frame filters the tree view (CLeftView) down to the matching deeds and updates the count label and status pane, but the expansion state is left alone. In the test scenario six items match, and they sit several levels deep under Platemail, so the user still has to drill down by hand. The filter only hides non-matches and never reveals the ones that remain. When few enough deeds are shown, the view should expand every ancestor of each visible deed. The exact threshold belongs in the view or filter code, and I still need to choose it. A plain expandAll on every filter change is tempting, but it would flood the tree when the filter is broad. Tying expansion to a small shown count keeps the large case as it is.

Filtering rebuilds and re-filters the model repeatedly, including on size and material changes, so I want a QAbstractItemModelTester in Fatal mode on pTree->model() for the whole test. That catches any bad begin/end signals or stale indexes that the expansion work might expose.

The test should follow the first child from the root through seven levels and check that each one is expanded, which pins down that the expansion reaches the deeds. After Escape, with 15 shown, the top-level index should still be expanded, so clearing the filter must not collapse the tree. The existing count and selection checks stay as they are, so the expansion must not disturb the selected deed or the count text.